The end-of-run tests for corvo-shell check that nothing is left behind when the command exits, when corvo-shell gets SIGTERM, SIGHUP or SIGKILL, or when a startup step fails. Two endings are untested. One is SIGINT, which is what Ctrl-C at a terminal sends. The other is corvo itself dying while the command still runs. In that case corvo-shell should end the command, report an error status (125) with a clear message, and still clean up the network state. Teardown should also stop warning when the nft table it tries to delete is already gone.

Each row of the parameterised test `CorvoShellEnd.LeavesNothingBehind` names the arguments, a signal to send once the command runs, the expected exit status and a message expected in standard error. Today the signal always goes to corvo-shell through `c.signal`. SIGKILL is special-cased: cleanup is left to the next start, which prints "(no longer running) left: ". Nothing sends a signal to corvo, the process corvo-shell supervises, even though the record already holds `corvo_pid`. So there is no test for corvo-shell noticing that corvo died under it. SIGINT, the most common way a user ends a session, has no row either.

I add a boolean to `end_row` that says whether the signal goes to corvo rather than to corvo-shell. I use a flag rather than a separate test because the setup is identical and so are the checks afterwards (snapshot back to `before`, namespace released). When it is set, I call `kill` on `rec.corvo_pid`. The SIGKILL special case must now also test the flag. Killing corvo with SIGKILL does not kill corvo-shell, which should tidy up at once, so the "left behind until the next start" branch must not run for it. The new row expects status 125 and the message "corvo ended (SIGKILL) while the command ran". A comment notes that the command is ended with SIGTERM along with its link. The SIGINT row mirrors SIGTERM and SIGHUP with 128 + SIGINT and no message. Every existing row gains `false` in the new position.

Teardown needs a matching fix. When corvo dies, the nft table named `corvo_shell_<pid>` may already be gone, so `nft delete table` fails, and `teardown` would warn and put noise in standard error. I skip the warning when the output contains "No such file or directory". I still warn on any other failure, so real errors stay visible. That error text is nft's own wording, and I am relying on it.

The test should pin down five things: the exact status 125, the message text, a network snapshot back to what it was with no next start needed, the command's namespace no longer in use, and that SIGINT behaves like the other catchable signals. Corvo-shell's supervision code probably also needs work to detect corvo's death and report it this way. That still needs a look.